The batch settings dialog test checks the dialog's result with three separate assertions: one over the integer fields, then one each for the two string fields. When something breaks, the failures are scattered, and the check is wordier than it needs to be. It should become one assertion showing every field of the result side by side.

The test accepts the dialog and reads `dialog.Result()`. It then compares five integer fields, packed into a `std::vector<int32_t>`, against the expected values. After that, `EXPECT_STREQ` checks `suffix` and `destinationPath` on their own. That vector only works for the integers, so the two C strings sit outside it. A failure in a string field therefore reports apart from the rest of the record.

I'll compare a single `std::tuple` instead. It holds the five fields plus the two strings wrapped in `std::string`, set against a tuple of the expected values. On the expected side, the string literals stay `const char*`. Tuple `operator==` compares each element, and `std::string == const char*` compares content, so the comparison is by value. Whether `kOtherLocation`, `kFormatJpeg` and `kTiffDepth24` compare cleanly with the `BatchSettings` field types still needs a look, since they are probably enums or int constants. The assertion should still pin all seven expected values: 3, `kOtherLocation`, `kFormatJpeg`, 77, `kTiffDepth24`, "_nr" and "/srv/out".